GB18030 text converts one way on Linux and another way on Windows. Linux goes through the C library's iconv and keeps one descriptor per thread in thread-local storage. Windows uses generated tables. Two code paths means two sets of behaviour to keep in line. The thread-local pattern is also a problem in its own right: MinGW's runtime runs thread-local destructors after it has freed the storage they live in. I want one conversion, byte-for-byte the same in every build, with no per-thread objects that need destroying. Results, counts and refusal offsets must not change.

Today the conversion functions are split by _WIN32. On Windows, Gb18030ToUtf8 and Utf8ToGb18030 forward to detail::Gb18030ToUtf8ByTable and detail::Utf8ToGb18030ByTable. Everywhere else, a thread_local Converter holds an iconv_t for each direction. Each call resets its shift state, converts in a loop that doubles the output on E2BIG, and reports a ConversionStop at the point where it stopped, with cutShort set when errno was EINVAL. If iconv_open fails, the Converter calls Fail with "系统不支持此编码转换". The tables were generated from the C library's own GB18030 character map, and the tests already check them against iconv on every code point and every GB18030 code. So on Linux the two paths should already give the same bytes and the same stops.

The real problem is the thread_local object with a destructor. The descriptor needs one per thread because an iconv_t keeps state and may not be shared. Opening one per call is not an option either: the existing comment says opening one costs far more than a short conversion. That leaves thread-local storage, and under MinGW its destructors run after the storage is freed. The same pattern exists elsewhere: Encoder::AppendByteMode keeps a thread_local std::string, and so does MakeLine in the batch runner.

The code suggests keeping iconv on Linux and only fixing Windows. I am not doing that. The tables are already proven equal to iconv, so using them in every build removes the thread-local descriptor and the whole second path, including the "unsupported conversion" failure, which can no longer happen. Both conversion functions become plain forwards to the table functions. The iconv include and cerrno go away. I probably keep algorithm, since other code in the file may use it. I rewrite the comment to give the real reason, and I update the table header's comment and the test's comment so they stop saying Linux converts through iconv.

For the scratch strings, the buffers become caller-owned instead of per-thread. The encoder gets overloads of AppendDataBits and AppendByteMode that take a converted string, and the old signatures make a local one. In the batch runner, each worker owns a WorkerBuffers that holds its picture workspace and its converted string. MakeLine and the picture calls take those buffers, so nothing is kept per thread. The workers still share nothing.

The edge cases to get right are the refusal offset and the truncated-versus-invalid distinction. The table path must report the same ConversionStop that iconv did, or the refusal text built by Refusal changes. Tests should keep comparing the tables with iconv over every code point and every GB18030 code, including where each one stops and the cutShort flag. The test still needs iconv.h, so its build setup needs a look on Windows. A batch run with several workers on a GB18030 list should produce identical pictures and exit without trouble.